The sidetone's timing depends on how the audio sink happens to pull samples. A key-down that would land in the past or too far ahead re-places the clock-to-sample mapping. A sink that pulls large chunks pushes every edge a whole pull ahead, so the delay varies. Over a long session, a sound card whose clock runs slightly fast or slow against the monotonic clock will slowly fill or drain the output buffer. I want each element to sound for exactly its keyed length after one constant delay, the depth of the stream's buffer. Drift should be corrected only while the tone has been quiet.

Today the generator maps monotonic keying times to sample positions with a single offset. `key()` takes that offset anew on the first edge, and again at any key-down whose target falls before `pos_` or beyond `pos_ + lead + maxAhead`. Here lead is the larger of `kLeadMs` and `maxChunk_`, the longest render call seen so far. A key-up keeps its key-down's offset, so element lengths survive. But the delay of each element depends on when the last re-anchoring happened and on how big the sink's pulls are. `render()` takes the lock at its top, so the sample computation probably also runs under it, and keyer threads can stall behind a long pull.

The root issue is that the generator has no idea when the stream will actually play a sample. It guesses with a lead ahead of the render position. Only the thread that feeds the stream knows how deep its buffer is. So I want that thread to tie the clock to its position once, through `anchor(now, ahead)`. It should then render only what is due at a given time, through `due(now)`, which returns zero when the stream has not anchored. An edge then always reaches the generator before its sample is rendered, and the delay is just the buffer depth. A small guard of `kGuardMs`, converted once in the constructor with a shared `msToSamples` helper, shifts the due point back. That way a keyer that reports an edge a moment late still finds its sample ahead.

The obvious alternative is to keep the existing rule and just re-take the offset whenever a key-down drifts out of range. That moves the mapping in the middle of keying and changes the spacing between elements. It also cannot tell drift apart from a late report. Instead, once the stream has anchored (`fixed_`), `key()` never touches the offset. A late key-up is late by the same amount as its key-down, so the element keeps its length. Drift is handled by a separate `realign(samples, quietSamples)`. It moves the offset only if the tone ended the last render silent, nothing is pending, and the last gate change lies at least `quietSamples` behind `pos_`. It returns whether it moved, so the caller can track its correction. For this, `queue()` must record `lastChange_`, and `render()` must record `silent_` at its end.

The unanchored path stays as it is, for callers that render in their own rhythm: lead, max-ahead and re-taking on key-down. The `anchored_` flag stays for that path. `anchored()` reports `fixed_`, which is what the stream actually needs to know.

In `render()` I want to hold the lock only to note `maxChunk_`, take `start = pos_`, move pending changes with a sample before `start + frames` into a render-thread-owned `changes_` vector, and advance `pos_`. Then I compute the samples outside the lock. A call with `frames <= 0` should return before touching anything. Edge cases to keep in mind: `due()` is clamped at zero, and `queue()` still clamps a past sample to `pos_`. The `kMaxPending` cap for a stream that stopped pulling still applies. The stream-feeding code elsewhere has to be changed to call `anchor`, pull `due` samples, and call `realign` periodically. That still needs a look.

Tests should pin down several things. With an anchor, a key-down and key-up separated by N samples give a tone at half amplitude for exactly N samples, whatever render sizes are used. `due()` grows with time at the sample rate and is zero before anchoring. A late key-up keeps the offset. `realign()` refuses while the tone sounds, while changes are queued, or before the quiet span has passed, and it shifts later edges by the given amount when it succeeds. Finally, the unanchored behaviour is unchanged.